When the desktop's file dialog prints an answer longer than any real path, the program keeps reading up to a much larger limit. Such an answer can still name an existing file once its "./" segments collapse, so it may be accepted. Any answer longer than a path should be refused as soon as that is seen, with an alert showing only its start.

Today `longestAnswer` is 1 << 16. Its comment says the rest of a longer answer is dropped and the answer then names nothing. An answer under that limit but over PATH_MAX is still read in full and resolved, though. Padded with "./" after a real folder, it can name a file that is there, such as A.ondrel to open or a new B.ondrel in that folder to save. So the limit should be the longest path plus its line end, PATH_MAX + 1, and an answer past it should be refused as soon as the reader sees it is longer. Reading the rest would be wasted, since a dialog could keep writing for a long time.

In the answer-parsing test I build `tooLong` from the temporary folder's path and a slash, then repeat "./" until it reaches PATH_MAX. That needs <climits> for PATH_MAX. One case appends A.ondrel for Open and another appends B.ondrel for Save. Both must be refused with no path, and the message must quote the first 100 characters followed by "...", so that a huge answer is not shown whole. A program-level test should also check that a 10 MB answer raises the alert, ends the dialog, and is not read to its end.